When a reading journal is replayed at startup, any line that parses is accepted, even one the meter and decoder could never have produced: a hand-edited value, an unknown function, a unit from another range, a date far in the future. Such lines get sent to the database as real readings. Lines that fail to parse are also poorly kept today: each run leaves its own timestamped copy of the whole journal. Implausible readings should be treated as damage and set aside. All damaged lines should be gathered in one predictable file in the journal folder, the count reported, and the good lines after them still replayed.

Today `parseLine` rejects a record only when it is malformed or when its sequence number does not grow past the previous one. A line like a DCV reading with value "abc", an empty value, "1e308", a function "XYZ", a unit "parsecs" or a timestamp in 9999 passes if its fields are well escaped. When a line does fail, `readJournal` builds a name of the form path plus ".damaged-" plus a timestamp, and the test checks for one such file per run. The warning says "skipped N damaged lines". That scatters leftovers across runs, and nothing tells the rest of the program how many lines were lost.

I want `parseLine` to also ask the record for its `implausibility()` and refuse it when that is non-empty. This applies to journal records only. The quarantine file holds whatever the server refused, plausible or not, so its parse gets `plausible` set to false and keeps every entry. Refused lines are collected verbatim, each with its line feed, in a new `damaged` buffer in `ParsedJournal`. They are appended to a single file named by `kDamagedName` in the journal folder. I expose that file's location through `RecordJournal::damagedPath`, and the count through `backlog.damagedLines`, so the store state can carry it as `damagedJournalLines`. The warning becomes "N lines of … moved". The whole-file rename with the ".damaged-" timestamp stays, but only for a file that lacks the journal header. That file is not ours, so keeping its bytes intact is still right.

The tests need reworking because the old samples would now fail the check. The fourth record used a function name full of tabs, backslashes and line breaks, with an empty unit and a zero in the numeric field. That is exactly the implausible kind. It becomes an ordinary DCV reading in V with a 1 in that field. The awkward characters move to the meter-name field, "x\\n\\ 仪表", which still exercises escaping. The OHM reading's numeric field changes from 16 to 24, probably because 16 does not pass the new check for a kΩ reading. The comment on the samples should say what they now cover.

In `readBack`, the boolean `warns` column turns into an int `damaged` column, the number of lines not replayed. The one "damaged line in the middle" row expands into a family. Each row places one bad line before a known good DCV 2.6 line and expects all four samples plus "2.6", with one damaged line. The rows cover a bad escape, a value that is no number, an empty value, a value out of the meter's reach, an unknown function, a unit of another range, and a time out of reason. Taken together they pin down that a bad line is set aside without stopping the replay of what follows.

The test should compare `backlog.damagedLines` with the expected count. It should also open the aside file and count its line feeds, treating a missing file as zero. That checks both that lines land in one file and that each is whole. The torn-last-line row keeps zero damage, because a cut tail is an interrupted write and not a bad reading. The check that the next run's file no longer contains the damage stays as is.

The adoption test has two junk lines. Its expected warning changes to "2 lines of .* moved". The ignored-message pattern in `readBack` is built with `arg(damaged)` so the count is part of what is asserted.